The doc comment on the JSON color parser in the header is one overlong line, and the color code beside it has long single-line expressions and inconsistent brace spacing. Reflow these so they match the project's line-length and brace style, with no change in behavior.

In the header, the comment above color(const nlohmann::json&) lists every accepted input on one line: "#RRGGBB", "#RRGGBBAA", a plain name, {"named": "Asset"}, and the component object with "space":"displayP3". That line is far longer than the neighbouring declarations. I split it after the named-asset form, so the component-object example sits whole on the second line. The set of forms listed does not change.

The same cleanup applies to the color implementation. There I break the displayP3/rgb ternary, give rgb255 a full body, and lay out the fromText name map and the hex-digit ternary chain one branch per line. I also add spaces inside brace initializers such as the values array. All of this is whitespace and line breaks only, so no tests should need to change. The existing color-parsing tests should pass as they are. It is worth checking that the compiled output is unaffected and that the formatter config, if the project has one, agrees with the new layout.